Several places decode interface-table bounds, instantiable-header slot sizes and shared-interface descriptor sizes by hand, each repeating the raw offset arithmetic. That layout knowledge should live with the image format instead, so a layout change cannot leave one reader out of step with the others.

In VMJProcessor::interfaceTest I read an itable's lowest and highest interface ids with image::read_u16 on to_ptr of itable plus kItableLowOffset and kItableHighOffset. The validator repeats the same arithmetic when it records spans. It also picks a header's slot with an inline ternary over type_is_array, and it keeps its own private kSharedDescriptorBytes of 28. These are the same facts about the image, decoded separately in each place, so a change to the layout would have to be caught in every copy.

I'd rather put named accessors and constants in the image header next to the offsets than write a local helper here. That way the processor and the validator share one definition. Here I switch to image::itable_low and itable_high on T(itable), so the id range test and the entry index come out the same as before. A test should pin down interfaceTest for an id below low, one above high, one exactly at each bound, and a null itable.